Every timestamp decoded from JSON is converted to the server's local time, and this includes timestamps read back from stored files. Those files should keep the zone offset each time was written with. Only times arriving in request bodies from browsers should be taken to local time.

Right now Value::getTime parses the string with Time::parse and always returns t->local(). A time stored in a file with its own offset therefore comes back shifted to the server's zone. Request bodies and files both go through decodeWith. The only thing there that tells them apart is the oneValue flag: a request body is probably parsed as one value, and files are not. I don't want to thread a flag through every readValue overload down to getTime. Instead I'll keep a thread_local bool in the JSON source and set it with a small RAII scope object that decodeWith creates from oneValue. The scope saves the previous value and puts it back on destruction, so nested decodes and exceptions leave the flag correct.

The flag defaults to false, which means any getTime reached outside decodeWith now keeps the original offset. That is a behaviour change, and other callers need a look. The scope's declaration also needs to live in the header next to decodeWith. A test should decode the same "+07:00" timestamp in both modes: the one-value decode should give local time, the file decode should keep "+07:00", and the flag should be restored after a throwing decode.